The engine's playback thread is woken through the shared PlaybackEvent, but a driver callback has no way to tell it which half of the driver's double buffer to fill next, nor a place to keep the timing record it has to answer bufferSwitchTimeInfo with. Double-buffered drivers need both so playback stays in step with the driver.

Right now the header exposes only the PlaybackEvent accessor and PlaybackEventScope, which publishes the event through an atomic pointer with release/acquire ordering. A driver's bufferSwitch can signal the playback thread but cannot say which half (0 or 1) it just handed over, so the thread cannot know where to write. bufferSwitchTimeInfo also has to return a pointer to a timing record that outlives the callback, so that record cannot live on the callback's stack.

I'll keep the same pattern as the event: file-scope storage in the source file, reached through accessor functions instead of an extern global. The half is a std::atomic<std::uint32_t>. The callback stores it before signalling, and the thread loads it after its wait returns, so the signal orders them. A plain variable would lean on the event's implicit fence and nothing else. The TimeInfo stays non-atomic because only the calling driver thread writes it, and it is zeroed on every call. The driver glue still needs wiring, probably elsewhere. A test should check that a stored half is the value the thread reads after the wait, and that the record comes back zeroed on each call.